When the load budget refuses to reserve the part array for a single table object, LoadTableObject returns 0 without writing anything to the error log. Bundle loads and the FinishLoadedPart failure do log "# malloc error" and the file name. A refused reservation here should be logged the same way, so failures are diagnosable and logging is consistent.

Right now LoadTableObject calls budget.Reserve(r->parts, 1) and returns 0 if it fails. Nothing is logged. The FinishLoadedPart failure a few lines further down does log, by writing "# malloc error" and the name straight through AppendErrorLog and AppendErrorLogFormat. The bundle loader has its own file-local LogRefused helper that writes the same two lines. So the same two-line message exists in two copies, and one refusal path never produces it. I'll move that helper next to VertexListBytes and ChargeTriangleLists as LogAllocationFailure, declare it in the shared header, and drop the bundle file's private copy. The bundle's call sites, including the bad_alloc catch, then call it. In LoadTableObject both the failed Reserve and the FinishLoadedPart failure will use it. I'm sharing the helper rather than pasting the two lines into the Reserve branch, because pasting would make a third copy that could drift.

The message text itself must not change. A test should force the one-part Reserve to fail and check that the log gets "# malloc error" followed by the object name, and that the function still returns 0. It should also check that the bundle paths still write the same lines.